The user manager and company screens each do their own toolbar wiring, key-hint strings, close handling and combo filling, and they depend on the admin shell header. They should use the project's shared screen tooling and data-bound combo, so they behave like the other screens and are not tied to the shell.

Today FrmUser exposes a static keyHints() and stores its text in a "keyHints" property. It builds its toolbar through MakeToolbar from the admin shell header and overrides closeEvent. Its user list is a plain QComboBox that it fills by hand from a recordset: username as the text, userid as the item data, with the current index reset to -1. userChosen takes the combo index, which ties the handler to row positions. I want the header to declare DataCombo, so that users_ is a DataCombo and userChosen receives the bound id string from boundTextChanged. Then keyHints() goes, and I probably drop the closeEvent override, on the guess that the shared tooling handles closing, though I still need to check how ShowBack behaves.

FrmComp moves the same way, and its date fields become DateEdit. Places that reset the selection (setCurrentIndex(-1) in newEntry and fillUsers) become setBoundText with an empty string. The user name must still display while the userid is what gets bound. A test should pin down that choosing a user fires userChosen with the right userid, that an empty bound text yields no selection, and that the key hints text stays the same.